The web benchmark only measures the program with its tables in table files, but the program can also read its tables from a PostgreSQL schema. We have no numbers for that case, so we cannot tell whether the PostgreSQL back end costs too much per request, and we cannot compare the two back ends. The benchmark should be able to run the same main-page measurements, both CGI latency and FastCGI throughput, against the same rows held in PostgreSQL. Its report should say which back end each figure is for. A run that keeps the installation should say that its tables will not outlive the run.

Today the benchmark builds two installations with a local MakeInstallation helper. The helper copies install/TIKFiles and a binary into a folder. One installation is the real tikoraweb, or the build named by TIKORA_BENCH_WEB_BINARY, and the other is the trivial CGI. FillData then writes the time records into program/TIKData. Arguments are positional: argv[1] is the row count and argv[2] is compared to "--keep". Nothing in that path can point the program at a database server, so every figure it prints is for table files.

The reliability test faces the same problem and now builds its installation through an Installation class, which takes a TablePlace naming a PostgreSQL url and schema. When the place is set, the installation's settings name that server, so the program reads its tables there. I'll use the same class here and drop the private MakeInstallation. That keeps the benchmark and the test setting up installations the same way, and I don't need a second way of writing the database settings. The trivial CGI gets an Installation with no place. The data folder now comes from installation.DataFolder() rather than a hard-coded "/TIKData" path.

For the PostgreSQL case I don't want to write a second filler that inserts a million rows over SQL. FillData already builds the table files at full speed, so I'll let it run as before. Then I'll open an engine::Database on that folder and call engine::CopyTablesToPostgres into the schema, "bench", of a database created on the private PgTestServer. That is the tests' own cluster: a temporary folder, fsync off, a unix socket. The copy gets its own timing line so it isn't mixed into the fill time. Because both back ends are filled by the same code, they hold identical rows, which the comparison needs.

The arguments have to become order-independent. I'll loop over argv, treat "--keep" and "--postgres" as flags and anything else as the row count. The default stays 1,000,000 rows. The two result rows gain the back end's name, "PostgreSQL" or "table files", so pasted tables from separate runs stay readable. There is one edge with --keep: the data folder survives, but the server, and the tables in it, end with the process. Printing just "installation kept" would mislead, so that case gets its own message saying the tables live on a server that ends with this run. The header comment documents the new flag and what the server is.

Measuring this also exposes a cost. ColumnValues in TDM calls Refresh on every list table each time a list is read, and on PostgreSQL a refresh reads both the order and the rows, two statements per list. In the request that just opened those tables the refresh repeats work already done. TDM needs a lists_current_ flag: FirstExecRequest clears it, and sets it only on the path that actually connects and opens. ColumnValues refreshes only when the flag is false, so a long-lived FastCGI process still sees fresh lists on later requests. The conformance case for the web's day-total query also probably needs to follow the query's current form, which adds "+ID > -1".

There is no assertion to add to the benchmark itself. What pins the behaviour down is the reliability test running over both back ends, CGI and FastCGI, checking that every punch is stored once and well formed against PostgreSQL too. A by-hand check of the benchmark with and without --postgres, with and without --keep, will confirm the argument handling and the messages.